The Unmap outcome test sets up its mapped item through a small helper used only there. The helper computes a serial and device from the item id and always writes clone metadata, which the loop then erases for rows that should have none. The setup should state plainly what each row starts with, so a reader can see each situation without following the helper or the set-then-undo step.

Today `mapped` writes `metadata[149]` as the clone name plus "**500" plus the snapId plus "**sp1**", and sets `mappedDevice` to "/dev/sd" plus the letter 'w' + snapId. `OutcomeOfEachSituation` calls it on item 1 with `kClone`, then erases key 149 when `row.cloneMetadata` is false. For item 1 the helper yields serial 5001 and device /dev/sdx, and the script already hard-codes 5001 in `vdiskAnswer(kClone, 5001)`. So the per-id arithmetic adds nothing, and it hides the fact that the serial must match the script. I will drop the helper. Instead I set the device to "/dev/sdx" inline and write `kClone + "**5001**sp1**"` only when `row.cloneMetadata` is true. A short comment will say the item is as the map left it.

The one edge to check is the no-metadata row. Before, key 149 was written and then erased. Now it is never written. That is only equivalent if a fresh item from `run.item(1)` has no entry at 149, which is probably true but needs a look in the fake. Nothing else in this file should need the helper, though I should confirm it has no other callers. The test should keep pinning the same per-row outcomes as before. Every row should still see the same device, and the serial in the metadata should still agree with the disk details the script returns.